Error messages that reach Python callers are meant to be one short line, but only some of them are. Input quoted with `quote` is cut at 80 characters, yet a path in "unsupported extension" is escaped without any length limit. A version string in "unsupported version" is not escaped at all. Text that the operating system, Arrow or OpenCASCADE put into a message can be arbitrarily long or hold line breaks. Every failure raised into Python should be a single line of bounded length. A path should still show enough of its end for the file name and extension to be visible.

Today the text kit has two escapers. `one_line` escapes CR, LF, NUL, C1 and other controls but never cuts. `quote` escapes more, including U+2028, U+2029 and stray bytes, and cuts past kQuoteMaxChars with "…". `IoError::unsupported_extension` uses `one_line`, so a huge path becomes a huge message. The version in `from_text`'s parse error is pasted in raw. The Python binding's `raise_with_text` passes whatever text it gets straight to `PyErr_SetObject`, so any foreign library text goes through unbounded.

I want to drop `one_line` and keep a single escaping grammar. `quote` gets a `max_chars` parameter that defaults to kQuoteMaxChars. Paths use a longer kPathQuoteMaxChars of 300, because working folders alone often pass 80 characters and the file name sits at the end. I'll factor the loop into a helper, `append_escaped`, that reports whether everything fit. On top of it, `message_line` guards a whole message: if the escaped message fits in kMessageMaxChars (400), it comes back as is. Otherwise I redo the escaping with a limit of 399 and append the ellipsis, so the result, "…" included, stays at 400. The guard must be idempotent on messages already built from quoted input. Their escapes are backslash sequences of printable ASCII, so re-escaping leaves them alone as long as backslash itself is not escaped. Calling it in `raise_with_text` then covers every exit. The JSON `describe_text` should probably get the same kind of cut, never inside one of its own escapes, and the tests currently using `one_line` for diagnostics switch to `quote`.

Tests should pin several things. At the 300 limit, exactly 300 characters pass and 301 are cut. A trailing escape that would overflow is dropped whole. `message_line` returns short messages and already-quoted long ones unchanged, backslashes intact. It keeps exactly 400 two-byte characters but cuts 401 to 399 plus "…". Any input yields valid UTF-8 with no raw control or line break. The char-count and line-break helpers move into a shared test support header.